Several source lines, two assertions in this test file among them, run past the project's line-length limit, so the formatter does not leave them alone. Those lines should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour. That way formatting checks pass cleanly and later edits do not pick up unrelated formatting noise.

In this test file, two lines are too long. One is the QVERIFY that checks the backup message starts with the ansi-converted "您所指定的檔案已備份完成!!" text. The other is the attempt call that expects the "此處是連結，不是資料夾" error for a symlinked backup folder. The wide UTF-8 literals push both past the column limit. In each case I move the argument to its own continuation line, as the formatter would. The strings themselves stay exactly as they are, because the tests compare message text and changing even one character would break what they check.

The same formatting pass reaches other files. In BackupJob::openCopyRoot and RestoreJob::openTarget the lambda posted through channel_.Post gets rewrapped. In TForm2::completionMessage a continuation indent changes. In TargetTree::Enter the trailing comment is realigned. None of these touch logic. There is nothing new to test. I only need the existing suite to pass unchanged and the formatter to report these files clean.